The fake indicator used in tests cannot act out two kinds of misbehaviour. It cannot answer a write without keeping the value. It also cannot refuse reads while still accepting writes. Both are needed to exercise how transfers react to a slave that echoes a write it did not apply, or that answers a read with an illegal-address exception (02) instead of data. Tests need to configure both per device.

Right now `Indicador` has one fault switch. With `excepcion_` set, it answers every frame with exception 04 and stores nothing. Otherwise, function 3 always goes to `LeerRegistros` and function 6 always writes `registros_` and echoes the frame. So there is no way to model a device that answers reads with exception 02. There is also no way to model one that echoes a write without keeping it. The transfer side is starting to track whether the last answer was an exception verdict, so tests need both cases.

I'll add a `negar_lectura` constructor flag, stored in `negar_lectura_`. With it, function 3 returns `Excepcion(propia, kDireccionIlegal)`, but writes still go through. That case is per device, so it belongs in the constructor. A `guardar` parameter on `Atender`, passed on to `EscribirRegistro`, decides per frame whether the register is stored. The echo stays the same either way. The caller, probably the simulated line, can then choose frame by frame. `excepcion_` still takes priority over both switches. Every caller of the constructor and of `Atender` has to pass the new arguments, and that still needs a look. Tests should check three things: a denied read yields exception 02 while writes still work, an unsaved write echoes the frame but leaves the register unchanged, and `excepcion_` still wins.